When a text holds an "&" that begins no reference (for example "R&D"), it is named on opening, but the "&" stays bare. A text kept as it stands, such as a data sheet's body, is then saved as XML that a parser rejects. The stray "&" should still be named and read as the character "&", but it should be written out as "&amp;" so the saved file is well-formed.

Right now CheckMarkup sees a bare "&" when ReferenceAt returns 0. It records a kBareAmpersand finding at outPos(i) and steps past the byte, leaving it in the text. That is harmless for values the element reader re-encodes. A body that is copied through unchanged, though, carries the raw "&" into the saved file, and the result is not XML. The fix belongs here, where the other repairs happen. I write the character as the reference it stands for by calling replace(i, 1, "&amp;"). A reader then still gets "&", and any passage kept verbatim stays valid. replace already advances copied and sets changed, so the finding's place is just out.size() - 5, the start of the five-byte "&amp;" in out. With that, outPos has no other user and can go. The function's comment has to say the "&" becomes "&amp;". The message text, which says the "&" was read as the character "&", stays true.

Edge cases are "&;", "&#;", "&#x;" and "&#12a;". Each begins with an "&" that starts no reference, so each becomes "&amp;" followed by the remaining bytes. A trailing "&" at the end of the text does too. CDATA and comments are skipped before this point, so their "&" stays raw. Tests should pin down the converted output strings and the unchanged count in the message. They should also check that a saved delivery file with "R&D " in a body value parses and contains ">R&amp;D ".